When a chart run reads off the names of classes, the wider band the names need beyond the chart's own filtration is only started once every earlier reading (products, root invariants and the rest) has finished. Those readings only read the chart's tables, so the band could already be computing while they run. As it is, the run sits through the earlier readings and then waits again for the band. The band's work should overlap with the earlier readings so that runs which ask for names take less wall time, with the same output, warnings and exit statuses.

Today `ChartRun::readOff` builds `namesBeyond_` as a `WiderBand` only inside the final names block, after products, unstable products, root invariants and the other readings have run. It then calls `addNames`, and inside that `SphereNames::compute` works out `foreseen_` and plans the beyond computation before it walks the bidegrees. So the band's threads start only once the names begin, even though the readings before them only read the chart's tables and the computation, as the comment says.

My fix is to create the `WiderBand` at the top of `readOff` whenever `readings.namesClasses()` holds, and to start the foreseeable degrees on the band's own threads right away. I do this through a new `planNamesBeyond` beside `addNames`, backed by `SphereNames::planBeyond`. `compute` calls `planBeyond` as well, so planning happens in one place. I keep this entry point rather than have `ChartRun` reach into `SphereNames`, because `addNames` already owns building the `ChainAlgebra` and the `SphereNames` for a given `beyond`. Whether planning the same `foreseen_` a second time from inside `compute` is cheap, or a no-op in `Computation::plan`, still needs a look. I assume it only asks for degrees that are already underway.

The names block in `readOff` was getting long, so I move it into a `readNames(ChainStatus&)` helper. It sets the status and returns the exit code only for a refusal. It still resets `namesBeyond_` and clears progress after `addNames`, prints the warnings, and returns `exitBadArguments` for a refusal only when the status is Ok. One edge case is an earlier reading that fails: the names block is then skipped, but `namesBeyond_` has already been started and is never reset on that path. It stays alive until the run ends or is torn down. I need to check that the `WiderBand` destructor stops or joins its threads cleanly, and that `progress_` does not interleave output from the band while products report progress. A `beyond` of null is already guarded in `planNamesBeyond`.

Tests should pin down that names output, warnings, refusals and their exit code are unchanged when names are requested together with products and root invariants. They should also check that a run failing in products still exits with `exitStorage` and tears down without hanging.